The fault sweep bench has no drive class for the late W-series CD rewriters (vendor code 'W','M'). The ASPI back end switches their auto-insert setting off around a flash, and it must be back on after every flash, whether the flash failed or not. Right now nothing checks that this holds under every injected fault, so the sweep should cover such a drive on both back ends.

The bench header today lists five configurations: DvdRom, Combo, Writer, CdRw and DesignWriter. Package takes a single bool, designMarker, so a fixture can only differ by the marker. A late W-series drive needs a package built with a different vendor code, so the bool is no longer enough. I'm changing Package to take the Config and adding a LateCdRw value. In the fixture source, LateCdRw maps to the CdRw drive class and gets its own package with code "WM". The other configs keep "BA". I'm choosing a separate config rather than a flag on CdRw so the sweep and the parameterized site tests can iterate it like any other class. Their name lambda must then turn '-' into '_' as well as '+'.

The bench has to seed the drive's registry instance with the setting already off, so Start goes on to flash. Tests then need to read the value back. I'm exposing the instance path as a constant and adding AutoInsertSetting, which returns -1 when the value is missing or malformed. The sweep check should pin down several things. On ASPI, the setting is 1 after any flash. It stays 0 when the fault hits the W-series INQUIRY, because the drive then looks ordinary. The registry is never opened on the NT back end or for other drives.